The Preferences window has a single fixed page of general settings, and there is nowhere to let users change the keyboard shortcuts of commands. Preferences should be able to hold several pages, with the general settings on one and the commands' keys on another, so users can rebind shortcuts from there.

Today PrefsWindow lays its sound, playback and lists groups straight into the window's vertical layout, followed by a stretch and then the Close button box. Other code cannot add a second page, but the key-binding editor needs a page inside Preferences. I am moving those groups onto a "General" widget that sits in a QTabWidget, with the tab widget placed above the button box. A public addPage(QWidget*, const QString&) lets the main nib insert the keys page after it builds the command registry.

Building the keys page inside PrefsWindow would tie the preferences to CommandKeys, so I keep it outside, and the tab widget takes ownership of the page. The constructor sizes the window from its controls before it is first shown, so addPage has to call adjustSize() again once a page is added. Tests should pin down that the General tab comes first, that an added page shows up as a further tab with its title, and that the existing accessors still reach the same controls.